The validation code, which is meant to be a set of pure rules checked before any command goes to a device, depends on the protocol layer. It uses the protocol's space-trimming helper and its mail-settings header. It also holds general dotted-address and MAC helpers that other parts of the program need. Anything that wants to validate or compare an address therefore drags in the wire protocol. I want validation to stand on core code only, with the address and text helpers reachable without the protocol. Every existing result, message and normalisation must stay exactly as it is today.

Today the validation source defines IsDottedAddress, NormalizeDotted, DottedValue and CanonicalMac next to the real rule checks. The header documents them as validation functions. IsDottedAddress requires exactly fieldCount dot-separated decimal fields, each 0..255. It ignores leading zeros and rejects more than three significant digits, and it refuses an address that is all 0 or all 255. NormalizeDotted, DottedValue and CanonicalMac rely on a private PieceValue, which calls Protocol::TrimSpaces and reads the piece as an unsigned number, or 0 if that fails. That call is the reason the file includes protocol/Protocol.h. The file also includes protocol/MailSettings.h for MailSettingsTexts. So the pure rules layer points at the protocol layer, when it should be the other way round.

I plan to give the dotted-address helpers their own core home, a core/DottedAddress.h, and have Validation.h include it. Callers such as ChangeSender, which uses NormalizeDotted, and Plan, which uses IsDottedAddress, keep compiling through Validation.h without edits. The MAC comparison is a device-identity concern, not a dotted-number one, so it moves to a core/MacAddress.h. Plan then calls MacAddress::Canonical instead of CanonicalMac. TrimSpaces leaves the Protocol namespace for core/PlainText.h, and every Protocol::TrimSpaces caller changes to the plain name.

MailSettings moves into core. Its one protocol-dependent piece, BuildMailChangeRequest, goes to ChangeSender, which already talks to the protocol. The alternative is to keep these helpers in validation and just call the trimming function from somewhere else. That would leave Plan and ChangeSender pulling in validation for things that are not rules, so I prefer the split.

Behaviour has to carry over unchanged. The trimming still removes only spaces, not tabs. PieceValue still tolerates surrounding spaces and still yields 0 for garbage. DottedValue still returns nullopt unless IsDottedAddress passes, and it still shifts each field by 8 with the first field most significant. NormalizeDotted still keeps only the first n pieces. I still need to check which other files call CanonicalMac or Protocol::TrimSpaces, and update every include of protocol/MailSettings.h.

Tests should pin down the following. "192.168.001.010" normalises to "192.168.1.10". "10.20.30.40.0.07" and "10.20.30.40.0.7" give the same canonical MAC, and a text that is not a MAC comes back unchanged. IsDottedAddress rejects an empty field, too many or too few fields, a fourth significant digit, values over 255, all-zero and all-255 input, and it accepts a field padded with leading zeros. DottedValue orders addresses by their fields. The mail change request still joins its twelve fields with commas.